Pressing the lesson's test button only brings up a blank test window. It does not know which lesson it belongs to. The test should be tied to the lesson that was open when the button was pressed. It should use that lesson's test folder and the topic and type names for the journal. This should hold even if the student moves to another lesson in the lists before starting or finishing the test.

Right now ToolButton8Click looks up the lesson's "test" file. If that file is empty or there is no TestWindow, it returns. Otherwise it shows the window and raises it. TestWindow is only a QPointer<QWidget>, so the browser has no way to hand it anything. The result is a window with no context. If the test read the current list selection itself when it starts or finishes, it would pick up whatever the student clicked in the meantime.

I will make TestWindow a QPointer<TForm13> and give it a snapshot of the lesson by calling OpenFor before show(). The snapshot holds the "tema" and "tip" field texts from Data->Turok and QFileInfo(test).absolutePath(), and it is taken once, when the button is pressed. Pulling the values live would lose that freezing. The early return for an empty file or a missing window stays as it is. The startup code has to create Form13 and assign it to Form1->TestWindow, and the browser test has to build a TForm13 instead of a plain QWidget. A test should check that switching lessons after the button is pressed leaves the test's folder and journal names unchanged.